The JSON reader checks a text's structure (depth, NUL bytes, duplicate keys) in one pass and then hands it to the JSON library to parse. The two passes read the text differently. The library ends a line comment at a carriage return, but the check does not, so deep nesting or a repeated key behind such a comment gets through and is built anyway.

Checking and parsing should be one reading that cannot disagree with itself. Callers need the line and the broken rule separately. Data written by others should be able to keep a repeated key's last value. A long file read should give way when its thread is asked to stop.

Today ParseText runs FindStructureProblem, a hand-written scanner that tracks strings, escapes, comments, brackets and lines, and only then lets the JSON library parse. The scanner and the library each carry their own idea of the grammar. For a line comment, the scanner waits for a newline, while the library also stops at a carriage return. Something like `{"a": //\r` followed by a hundred thousand opening brackets therefore looks like comment to the check, yet the library builds every level. Copying and destroying a value recurse once per level, so max_nesting_depth stops meaning anything there. Patching the scanner's comment rule would fix this case and leave the next disagreement waiting. The real cause is having two readers.

So I want one grammar. Parsing goes through the library's event interface (common/json_sax.h), and the builder enforces the rules as values arrive. It refuses the 65th level of nesting, a NUL byte or a repeated key at the moment it sees them, with the line the parser is on. This is why the header comment changes from "refused before parsing" to "refused while parsing". FindStructureProblem and StructureProblem go away. The one external user I know of, the event-line reader's ParseStrictJson, called it and then json::parse, and it can now call ParseText with comments refused. That is why ParseText takes a string_view and keeps its Comments setting.

StructureError has to carry what StructureProblem carried. ParseStrictJson still needs its old "<member>: member given twice" message and the bare rule without the line prefix. So the error gets a constructor taking source, line, rule and an optional duplicate key, with Line(), Rule() and DuplicateKey() accessors. The message stays in the form "line 3: nested deeper than 64 levels".

Two needs come along. Some inputs are data written by others, where the library's own behaviour, the last value wins, is what the reader expects. A Keys setting lets them ask for it, while depth and NUL bytes are still refused. ParseFile also reads piece by piece now instead of whole. A long read should honour a stop request from its thread, so a Stopped error says the text ended early and none of it may be used. I still need to check how often the file input polls the stop flag, so that a short file such as the configuration is read whole despite a stop.

Tests should pin down the carriage-return cases for both nesting and duplicate keys, each reported on line 1. With last-wins, a repeated key should keep its last value, and depth, a trailing NUL and a refused comment should still throw a DocumentError. A one-megabyte file under an already-set stop should still parse. The existing random-document agreement test with the plain parser should keep passing unchanged.